The window shell source is long and runs straight through several distinct stages: small helpers, the shell class itself, opening the window, replaying input to ImGui, drawing frames, and the run loop. It has no visible structure. Nothing marks where one stage ends and the next begins, so finding the input handling or the frame logic means scrolling and reading. I want the file to show its parts at a glance, in the same style other source files in the project are adopting, without changing any behaviour.

The file begins with a single comment line describing it as the window shell over GLFW, OpenGL 3.3 core and ImGui's backends. After that it is a flat sequence. First an anonymous namespace of helpers, ending with windows_still_appearing. Then the WindowShell class with its input-queue commentary and members like trim_at_. Then set_icon and open, then feed_input, then frame and settled, and finally run. The order is already logical, so what is missing is only a way to see it.

I'll add a "Sections:" line to the header comment naming helpers, the shell, opening, input, frames and the loop, separated by middle dots. Each section then starts with a ruled comment, "// ---- name" padded with dashes to a fixed width. That is the convention being rolled out across the other sources, and those files are also being re-padded to the same width, so every rule lines up. A separate index comment with per-section descriptions would be an alternative, but the cards file is dropping exactly that in favour of the one-line list, so I'll stay consistent. The rules sit between declarations, outside any function or class body. The helpers rule goes just inside namespace vo::gui, before the anonymous namespace opens.

Nothing compiles differently. The check is that the build still succeeds, that the names in the header list match the rule titles exactly and in order, and that the rule widths match the other files.